The library's estimate and combine today always use one fixed arithmetic. Callers need to be able to pick either exact running sums or the command's own running sums, and to give a worker count. The library tests must pin both choices: the tool's example report under the command's arithmetic, and the failure statuses tied to each option.

Today the library test compares combine(view(samples), y) against the tool's expected report for the two-channel example. It also expects status 4 for samples past 32 bits. Once calls carry an Options, the library's default arithmetic becomes exact, not the command's. The run path in the Python binding now passes Arithmetic::command for exactly this reason. So the example test has to ask for Options{Arithmetic::command} to keep matching the tool's report byte for byte. Without that, the report could probably drift in its last digits.

The past-32-bits failure is likely specific to the command's arithmetic, so I name that case for it and call estimate with that arithmetic. Exact sums probably accept such counts. Options also carries a worker count, and a negative one should be rejected with status 1. I add a case for that using Options{Arithmetic::exact, -1} on an otherwise valid 4×2 view. The other failure cases keep the default options.